When a selected item is cleaned, a file that appears inside one of its folders after the scan was never shown to the user, yet only the large-and-old search keeps such files. Uninstalling an application still empties its leftover folders recursively, including anything saved there after the scan. The large-and-old scope also takes its scan start from a coarse clock. A file changed just before the scan can therefore look newer than the scan, and its test has to wait for that clock before scanning. Any scope that plans recursive removals should reliably keep what changed after its scan began.

Today LargeAndOldGarbageScope reads CLOCK_REALTIME_COARSE into its own scanStarted in DoStartScanning and passes that value to PlanItem for folders. The coarse clock can lag the stamps a file system puts on files. A file linked just before the scan can then carry a ctime later than scanStarted and be treated as changed afterwards. That is why this test reads the ctime of Linked.app's data and waits until the coarse clock passes it before scanning. ApplicationGarbageScope plans leftovers with FLAG_RECURSIVE and no time at all, so a late file inside a leftover is removed with it.

I want a single scan start time held by BatchScanningScope. It is taken in StartProducerScan from the fine CLOCK_REALTIME when none is set yet, cleared in ResetScanningRun, and exposed as GetScanStartTime. Both scopes will then pass it to PlanItem. With the fine clock, nothing stamped before the scan can appear later, so the wait before scanning goes away, along with this file's CoarseNowNs helper. The trade-off is that an entry changed within one coarse tick after the start may count as seen, which is acceptable because the scan is looking at it then. Keeping the value across continued scans means items already shown keep the same reference. DoStartScanning calls Reset() first, which probably leads to ResetScanningRun, so a fresh scan gets a fresh time. That still needs a look.

Tests that write a file "after the scan" must make sure its stamp comes after the fine start time. The wait therefore has to run until the coarse clock passes the current fine time. That belongs in the shared test environment so this test and a new application-scope test can both use it. The new test should pin down that a file saved into a leftover is kept, that the rest of the leftovers and the bundle go, and that the scope reports an error and counts two cleaned items.